The HTTP client currently sits in the general-purpose base library, next to pure helpers like JSON, hashing and string trimming. Networking and OS-facing code should live apart from those helpers, so their dependencies stay clear and base stays free of I/O. The manifest header should refer to the client in its new home with no change in behaviour.

The manifest header includes base/http.hpp and spells every client type as base::http, in ClientOptions, NewClient, Get and FetchSigned. The HTTP code is moving out of base into a networking area, reached as net::Client and net::Options through net/http.hpp. File helpers are going the same way into a sys area, so base ends up with only pure utilities. This header only needs its include and the qualified names swapped. Once the names are shorter, FetchSigned's declaration fits on one line. I move the include to keep the list sorted. The comments on the 300 s timeout and the dev-build environment entries stay as they are, because behaviour does not change.

Other headers and sources that name base::http must follow, such as the release loader, apply's download and fetch, and FileSink's Sink and Head overrides. The base::read_file and similar calls become sys::. I could keep an alias in base for a while instead, but that would hide missed call sites, so I would rather let the compiler find them. No new behaviour needs a test. A full build plus the existing download and manifest tests should pass unchanged.